When the system ends the invoice program, by a logout or a kill, the window behaves as if the user closed it. It either asks whether to save with nobody there to answer, or the process dies and the edits in progress are lost. Settings typed since the last save, such as the issuer, can be lost the same way. The program should close quietly in that case and keep the settings. A document with unsaved changes should come back at the next start, still marked unsaved. It should keep the number it was opened or saved under and, if it was saved, its own issuer.

Today closeEvent always goes through mayLeaveDocument. That shows a save question and ignores the close if the user cancels. When a termination signal arrives there is nobody to answer, so the close never finishes cleanly. I will hold the signals in the run function with a TerminationSignals object and connect it to a new closeUnattended slot. The slot sets a flag and calls close(). This keeps the normal close path instead of writing state from a signal handler. With the flag set, closeEvent skips the question. It writes the settings, and it writes the current document to a separate file in the per-user folder, but only if its bytes differ from shownBytes_. I ignore write failures on purpose, since nobody can be told.

I don't silently save into the document store. That would overwrite document 1 without the user agreeing, and the test checks that the stored recipient stays the old one. The kept file holds the document JSON plus savedNumber and keepsItsIssuer. When reading it back, a number outside 1..largestDocumentNumber counts as unsaved, and keepsItsIssuer is dropped, because only a saved document has its own issuer. At startup, after newDocument, restoreUnsavedDocument shows the kept document and restores savedNumber_. It clears shownBytes_ so that leaving still asks, then removes the file so it is restored only once.

The test should check four things. First, closing unattended right after a save writes no file. Second, closing unattended with changes shows no dialog, writes the file with owner-only permissions, saves the changed issuer to the settings, and leaves the store untouched. Third, the next start removes the file, shows the edited recipient under number 1, and keeps the document's old issuer. Fourth, a user close then asks exactly once and saves under number 1 without asking about replacing another document.